When the disk is full, a save only fails partway through writing its output. The early copy path has no test for a full disk at all. Saves should learn up front that the room is missing, fail with a clear disk-full message, and leave every existing file untouched.

Today the writer test file defines SmallFilesystem, a 1 MiB tmpfs that is unmounted with MNT_DETACH on destruction and reports mounted() false without mount rights. Only that file can use it. I want the early-copy tests to check a full disk too, so the class moves into the shared test helper header. There it uses std::filesystem::create_directories and brings in sys/mount.h, and this file drops its own definition and the sys/mount.h include. FullFilesystemLeavesEveryFileAsItWas keeps using the class through the header.

On the writer side, I plan to reserve the output size with the fallocate system call right after the temporary file opens, both in WriteStream and in EarlyCopy. I avoid posix_fallocate because on file systems without support it falls back to writing zeros. Only ENOSPC, EFBIG and EDQUOT should throw. Other errors fall through, so a file system that cannot reserve just goes on writing. The new test leaves the tmpfs without room for the new file and expects the disk-full message, an unused copy, an unchanged b.mp3, and no leftover files. It skips when the mount is refused.